Charts with many points are slow to repaint when point markers are shown, and long series lines are slow too. Each marker is drawn as its own antialiased triangle, even on the screen or when saving an image, so a dense series with markers takes far longer than it should. A very long polyline also makes the stroker expensive. Repainting should be much faster on the screen and in saved raster images, and it should look the same as before. Printed, PDF and recorded-picture output must stay sharp vector drawing.

Right now paintSeries builds the reduced line (first, lowest, highest and last point of each device pixel column) and strokes it with one drawPolyline call. When pointerVisible is set, it then loops over the points from lo to hi. It skips any point outside the wall widened by the marker size plus one. It removes duplicates through an unordered_set keyed on a grid whose cell is 0.5/scale, so two markers closer than half a device pixel count as one. Every marker that survives is a separate antialiased drawPolygon of a triangle. With thousands of visible points this means thousands of polygon rasterisations, each with its own outline pen.

Drawing markers as vectors is only needed where the output has to stay vectors: a recorded picture, a printer, a PDF. On a raster paint engine with at most a translation in the device transform, a marker at a given sub-pixel offset always produces the same pixels. So I can render the triangle once per quarter-pixel phase, a 4 by 4 grid of cached ARGB32 premultiplied images, and blit the right one with drawImage. Phase quantisation shifts a marker by under a quarter pixel, and the eye cannot see that. I test for this case with paintEngine()->type() == QPaintEngine::Raster and deviceTransform().type() <= TxTranslate. Anything scaled or rotated falls back to real polygons. I put all of this in a separate paintMarkers function so paintSeries stays readable.

On the stamping path the dedup works in device pixels. For each pixel of the reach area I keep a 16-bit word, one bit per phase, in a flat vector sized to the mapped and aligned wall plus size+2. A point is blitted only if its bit is not yet set, so stamps that would be identical are not drawn again. Some details matter here. I take floor() of the device coordinate so that negative coordinates work. I clamp the phase index, because rounding can give 4. I skip cells outside the area instead of indexing past the buffer. The stamp image needs a margin of ceil(size)+2 around the centre so the antialiased outline is not clipped. The blit position subtracts dt.dx() and dt.dy(), because drawImage goes through the painter's translation.

On the vector path I keep the old grid dedup, but I widen the cell to 1/scale, a whole device pixel. Markers within one device pixel cannot be told apart, and this drops more overlaps. The reach test becomes a small lambda shared by both paths, and the key packing a small lambda used by the vector path.

For the line, I split the single long polyline into pieces of 32 points. Each piece starts on the last point of the one before. With RoundCap and RoundJoin the shared ends are covered by round caps, so the stroked shape matches the single call. The stroker's work stays local and no longer grows badly with the length of the path. The loop must stop while start+1 < size, so that no piece has a single point.

Tests should check several things. A raster render with markers should match the old per-triangle output within a small pixel tolerance. Markers partly outside the wall should still be drawn clipped, not dropped. A painter with scaling, such as a QPicture or a PDF, should still receive polygon calls. Lines of 1, 2, 32, 33 and 63 points should draw fully, with no gaps at piece boundaries.